The test helpers hard-code /tmp for their scratch files, so the tests break or leave files in the wrong place wherever the temporary directory is somewhere else, for example when TMPDIR points elsewhere or /tmp is not writable. The frame check is also fragile. It asks one tool for each frame's size and another for each frame's average colour, then pairs the two answers by position. If the two disagree on how many frames there are, sizes get matched with the wrong colours and nothing reports it. I want scratch files in the system's temporary directory, and each frame's size and colour read together so they always belong to the same frame.

Right now `run` builds its stdout and stderr capture files from fixed "/tmp/jpeg2swf-test-...-XXXXXX" arrays and passes them to `mkstemp`. The Conversion fixture does the same with `mkdtemp`. Both ignore the platform's temporary directory. I'll take the base from `std::filesystem::temp_directory_path()` and keep the pattern in a `std::string`, so `mkstemp` can change it in place through `data()`. Both names start as copies of one pattern, and each `mkstemp` call fills in its own suffix, so the two files still get different names. `unlink` then needs `c_str()`. The fixture's `mkdtemp` gets the same treatment.

`decodedFrames` currently makes two passes over the SWF. `ffprobe` writes "width,height" lines, which `sscanf` parses. Then `ffmpeg` scales every frame to one pixel and dumps the frames as raw rgb24. The colours are joined to the sizes by index, bounded only by `frames.size()` and the byte count. If the two tools count frames differently, the colours end up on the wrong frames without any error. I'd rather have one helper script that walks the frames once and prints width, height, r, g and b together for each frame. The C++ side then just reads whitespace-separated records until extraction fails.

The script runs through `bash`, with its path coming in as `SWF_FRAMES_PATH`, so the build has to define that macro and ship the script. That still needs wiring in the build files. Because the path goes to `posix_spawn` as a separate argument, names with spaces, quotes or non-ASCII characters never pass through a shell command line here. Inside the script they must stay quoted, which matters now that one test input is named "c 'quoted' Ölberg ☀.jpg". I also have to check how `Frame` declares `r`, `g` and `b`. If they are `unsigned char`, `>>` would read single characters instead of numbers. They probably need to become `int`, or be read through an int.

The ordered-decode test should pin down the frame count, each frame's shown size and its colour, matched frame by frame, including the oddly named input. The fixture should create its folder under the temporary directory and remove it in `TearDown`.